The board view's right-click menu builds itself from a fixed list of command ids. It takes each entry's text from the main frame's menu bar, and it creates the menu items inline inside the board view's popup handler. A tree pane is now joining the main frame, and it needs its own context menu with a different set of commands but the same behaviour: labels matching the menu bar, separators, and the same way of handling command ids. Other views should be able to get such a menu without copying the board view's code.

Today BoardPopupEntries does two jobs at once. It walks every menu of the given wxMenuBar through CollectMenuTexts to build an id-to-text map. It then looks up a hard-coded static array of ids, where 0 marks a separator, and returns PopupEntry values with empty text for separators and for ids the bar lacks. CVrnView::ShowPopupMenu then turns those entries into a wxMenu. It appends separators for id 0. For each other entry it builds a wxMenuItem with id 0 and a placeholder " " when the text is empty, and then sets the real id with SetId, because the command ids are larger than wx accepts at construction.

None of this is specific to the board except the id list. A second view, the tree pane, probably wants its own popup, so I split the work into three pieces. The first is PopupEntriesFromMenuBar, which takes the menu bar and a vector of ids. The second is BoardPopupEntries, which becomes a one-line call with the board's list. The third is AppendPopupEntries, which fills a wxMenu from entries. Passing a vector instead of keeping a static array per view lets each caller supply its own list without a template. Keeping the entry list apart from menu building also keeps the text lookup testable without building a wxMenu.

The edge cases stay as they are. An id of 0 never takes text from the bar and always becomes a separator. An id missing from the bar gets empty text, which becomes " " so wx does not reject the label. A null menu bar yields all-empty texts. The SetId workaround and its comment move into the shared helper so a new caller cannot forget it. ShowPopupMenu keeps its frame lookup, its trackPopup hook and the routing of the chosen command unchanged.

Next, the tree view's popup code probably needs to call these helpers, so their declarations belong in the header if they are not there already. Tests should pin down that BoardPopupEntries still returns the same fourteen ids in order, with separators at the same positions and texts taken from the bar. They should also check that AppendPopupEntries yields separators and items whose ids are the large command ids, with " " for missing text.